When a C program loads the plug-in and creates the embedded database, the database engine inside the plug-in can take over the process's signals. After Create, a host that installed its own SIGTERM handler may never see that handler run, because the engine swallows the signal instead. A host program must keep its own signal handling: its SIGTERM handler should still run after Create, and keep running each time the signal arrives, so the host can shut down in its own way.

The process tests start a host process for each parameter, read its first answer through Outcome, and end it with Stop, which asks it to Destroy and returns what it said last. Nothing checks what happens to signals sent to a host after Create. The user database is an .fdb file, so the embedded engine is probably one that installs its own signal handling, or starts threads that can receive process signals, when the plug-in brings it up. Either way a SIGTERM meant for the host is taken before the host's handler sees it. The standalone GUI can block the termination signals in main before any thread exists, so every later thread inherits that mask. A C host that only loads the plug-in gets no such step, so the plug-in itself must keep the engine away from the host's signals. Exactly where the engine installs its handlers still needs a look.

To test this, THost gets two helpers. Signal sends a signal to the child's pid with kill. NextLine reads one line but waits at most a set time, using a QDeadlineTimer around waitForReadyRead, so a swallowed signal fails the test instead of hanging it. The host program probably needs to install a SIGTERM handler that prints "term-handled"; that has to be checked or added.

The new test creates a user database and expects kCreated. It then sends SIGTERM twice and expects "term-handled" within 5000 ms each time. The second round catches a handler that fires once and is then replaced or reset. Last, Stop must still return "destroyed", which shows the signals did not end the host.